The "release free memory after a large reply" guard is written twice as two different local structs: one in the request exchange and one in the product lookup. One tracks a flag, the other a size, and the threshold check is repeated. The behaviour should live in one shared place, so both callers agree on when memory is returned and future callers can reuse it.

Today exchange declares a local struct holding a bool set from result.body.size() >= kLargeReplyBytes. Its destructor calls releaseFreeMemory once the envelope's tree is gone. TfrmVarnok::LookupScan has its own local struct holding replyUnits. It sets that field after SendRequest succeeds and compares it against kLargeReplyBytes in its destructor. The two are the same idea with two shapes. The lookup's version also exposes a raw field that callers assign directly. I'll put one non-copyable class in the shared header, next to kLargeReplyBytes. It keeps only a flag, computed in one setter used by both the constructor and setReplySize. Both exchange and LookupScan then use it. The comparison stays >=, and a default-constructed guard releases nothing.

Copying has to be deleted: a copy would call releaseFreeMemory twice. Declaration order still matters because the destructor must run after the JSON trees. The header comment says so, and each caller must keep declaring the guard before any tree. A test should pin that a size just below kLargeReplyBytes does not trigger a release and that exactly kLargeReplyBytes does. If releaseFreeMemory cannot be observed, that probably needs a look.